On machines with lots of memory and large screens, the kept-picture budget climbs to sixteen screens' worth, well over a gigabyte at 2560×1440. That is more than the pictures need. The budget should stop at 512 MB, while still never dropping below four screens.

Today KeptPictureBudgetFor takes a sixteenth of memory and clamps it between a floor and a ceiling. The floor is the larger of 64 MB and four screens. The ceiling is sixteen screens, or the floor if that is larger. At 20 bytes per pixel, one 2560×1440 screen is about 74 MB. With 64 GB of memory the sixteenth is 4 GB, so the budget stops at sixteen screens, well over a gigabyte. I want a fixed 512 MB cap on the sixteen-screen ceiling. I keep it inside the existing max with the floor, so the cap never pushes the budget below four screens. Capping the final result instead would break that floor for very large screens.

The edge case is a screen so large that four of them already pass 512 MB, such as 7680×4320. There the budget should be exactly four screens, not 512 MB. Tests should pin both cases: 512 MB for 2560×1440 with 64 GB, and four screens for the 8K case. The declaration's comment needs the new limit added too.